The track export command-line tool destroys an earlier export when a new one fails. It opens the output CSV (and GPX, with --gpx) under their final names right away and deletes them on failure. A run that hits an unreadable input, or a file that is not a screen-data recording, therefore wipes out a good export the user already had under the same name. Also, "cannot be read" reports the wrong system error, and "cannot write" gives no reason at all. An earlier export should be replaced only by a complete new one, and each failure should say why.

Right now main builds csvPath and gpxPath from the base name and opens std::ofstream objects on those paths directly. Opening truncates whatever was there. When status ends up non-zero, the cleanup block calls QFile::remove on csvPath and gpxPath so that no half-written track is left. The intent is fine, but it also means an older, valid out.csv/out.gpx is already gone by the time we know the run failed. The error messages have their own problem. In the CannotOpen branch strerror(errno) is read after the isatty(STDERR_FILENO) call and the "\r" fprintf, and either of those can overwrite errno. The "cannot write" message prints the base name and no reason.

My fix is to write to sibling files, csvPath + ".part" and gpxPath + ".part", and only std::rename them over the real names once status is 0. They sit in the same directory as the targets, so the rename stays on one filesystem. I prefer this to buffering the output in memory, since recordings can be large and the writers already stream into ofstreams. I also prefer it to backing up the old file and restoring it, which adds more ways to fail. QSaveFile would fit Qt, but CsvTrackWriter and the track writer take std::ostream, so plain ofstream plus rename is the smaller step. I'll capture errno into openError right after the export call, before isatty runs. The open-failure message gets strerror(openError). When the temporaries can't be opened, I remove csvTemp in case the CSV opened and the GPX did not.

Edge cases. If the CSV rename succeeds and the GPX rename fails, the new CSV is already in place while the GPX temp gets removed, so the pair can end up mismatched. I accept that rather than building a rollback. A failed rename reports strerror(errno) from the rename that failed and sets status to 1, so the existing cleanup deletes the temporaries. On Windows, std::rename will not replace an existing file, so that platform probably needs a look. The final "wrote" message still names the real paths.

A test should run the built tool with --gpx -o over pre-existing "earlier" files three times. The first run uses a missing input: exit 1, with stderr containing the system reason such as "No such file or directory". The second uses a non-recording: exit 2 with its message. The third uses a good recording: exit 0 with "wrote". After the failing runs both old files must be untouched, after the good run both must be replaced, and no .part file may remain after any run.